Once the game is installed, it cannot find its sound player. The player is looked up only beside the game's executable and then on PATH. An installed game puts the player in its own private folder, so sounds are silent unless `mk` happens to be on PATH. The game should find its own player whether it runs from a build tree or from an install.

Right now, when no player folders are given, ProcessLauncher uses only QCoreApplication::applicationDirPath(), then falls back to PATH. That works in a build tree, where `mk` sits next to the game. When installed, the game lives in games/ and the player in a private folder, ../libexec/kuhamo relative to it, so the lookup misses. I keep the own folder first so a build tree still prefers its fresh player. I then add the private folder, relative to the executable, with the path taken from a KUHAMO_PLAYER_REL definition the build system has to supply. Computing the path this way, rather than hardcoding an absolute prefix, keeps relocated installs working, and QDir::cleanPath collapses the "..".

The header comment needs to describe both default folders. A test should check the default folder list with an empty playerFolders argument: the own folder comes first and the cleaned private path second. It should also check that explicitly given folders still replace the defaults.